An overlay drawing routine in the Direct3D-to-OpenGL layer saves and restores the entire GL server and client state every time it runs. That cost is larger than rendering the whole scene. It should save and restore only the state it actually changes, with the same visible result.

Right now the routine brackets its work with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS), then pops both at the end. The only state it changes is capability enables, the blend function and the matrix mode. The projection and modelview matrices are already saved with glPushMatrix/glPopMatrix, and the viewport is only read through glGetIntegerv. So GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT (which holds the blend function and blend enable) and GL_TRANSFORM_BIT (which holds the matrix mode) are enough. Pushing every group forces the driver to copy and restore far more than that, and that copying is the overhead.

I'll drop the client-attrib push and its pop together so the stacks stay balanced. Before I do, I still need to confirm the body doesn't touch vertex arrays, pixel store or other client state. It also must not change things like depth func, texture env or the current colour in a way that depended on the full push. If it does, I'll add the matching bit rather than going back to all bits. A test should check that blend, enables, matrix mode and matrices come back unchanged after the call.